The piece filter's public interface has two `starts_around` overloads. One takes a flat list of byte-search hits in any order, groups them by piece and sorts each group. The other takes occurrences already grouped by piece. Only tests use the flat-list form, and it duplicates the grouping work. The interface should offer just the grouped form, documented on its own, and the tests should keep checking the same ranges.

Today the header declares a `starts_around` that takes a `std::vector<byte_search::Hit>` in any order. Its definition builds one `multi_search::Occurrence` vector per piece and sorts each by position. It then forwards to the overload taking `std::span<const std::span<const multi_search::Occurrence>> by_piece`. That second overload is what a multi-key search hands over, and the tests are the only callers of the hit-based one that I know of. Carrying both means two documented entry points with one meaning, plus sorting work in the library that a real caller never needs. I drop the hit-based declaration and its definition. The surviving comment takes over the full description: the grouped, ascending input read in place, and the `bound` semantics. I still need to search the project for any other caller of the removed form.

I could have kept the convenience overload, but it exists mainly for tests. So the tests get a small local `starts_around` helper that groups `byte_search::find_all` hits by `hit.key` and passes spans to the library. It does not sort. That relies on `find_all` yielding each piece's hits in ascending order, which I still need to confirm; if it doesn't, the helper must sort. The test file needs `<optional>`, `<span>` and the multi_search header. Both uses should still pin down the same results: `chosen_ranges` against the expected ranges, and `check_promise` with `SideBound::of`.